The tone menu is only half there. "ダイナミックレンジ補正(&K)" (315) and "レベル補正(&L)" (318) are both marked not-yet and do nothing. Gamma (311) runs, but it gets no curve points from the gamma settings, so the gamma dialog has no effect on the result. Level correction and dynamic-range correction should work on an open image. Gamma should apply the points and curve mode chosen in the dialog, so these common adjustments can actually be used.

Right now the processing table has gamma (311) with null fill and after hooks. So no parameters from `ctx.settings.gamma` reach the operation, and nothing adjusts the record afterwards. Commands 315 and 318 point at `kNothing` with `kNotYet`. Gamma fits the processing-entry pattern, so I only need to supply a fill function and an after function. The fill function packs each channel's three in/out points as in*1000+out into P0..P8, puts the per-channel flag in P9 and the curve mode in P10. When the channel set is 0, all three channels use the shared set; otherwise each channel uses its own. Every value has to be clamped, including points to 0..255. When per-channel curves ran, the result is colour, so the after hook clears `single_plane`.

Level and dynamic range are different: the shell runs them itself. A RunProcessing entry does not fit them, so each gets its own command function with `image` as its ready predicate. Level runs on every image in all-images mode; HDR runs on the current image only. Both share a helper that checks memory, shows the dialog, takes the undo copy and rolls it back on failure. For grey images, level touches only the red plane, and records whose planes are too short are skipped. Tests should pin the packing of the gamma block, the single-plane reset, and undo being restored after an operation fails.